The kart, rocket and player outline each compute the cosine and sine of the same heading separately within one sub-step. Those trig calls are the most expensive part of a sub-step, so the repeated work should be dropped without changing any motion or drawing.

In TKart::Advance I take std::cos and std::sin of a0 to split the velocity into forward and side parts. After steering I take them again for the new heading Angle() to get accX and accY. TRocket::Advance does the same for its thrust, and TPlayer2D::UpdateShape recomputes them for the outline. Within a sub-step, the dynamics and the outline turn by the same heading, so the same values get computed more than once. I want a single protected helper on TPlayer2D, HeadingCosSin, that remembers the last heading with its cosine and sine and recomputes only when the heading changes. It is const with mutable fields, so the const paths can use it. The stored heading starts as NaN, and since NaN never compares equal, the first call always computes. A one-entry cache is enough because only one heading is live at a time.

In the kart, when turn.Value or f is zero, the angle stays the same, so the second lookup is a hit. Otherwise the second call recomputes and evicts a0. That is fine, because the outline probably uses the newer heading.

A test should check that the kart and rocket produce bit-identical positions and velocities compared with direct cos and sin. It should cover headings that flip back and forth, and a first call at heading 0.